The trailing comments on the fields of the Settings struct no longer line up in one column. The open_delay_ms line pushed its comment one column further right than the others, so the block reads ragged. Realign the comments so the struct is easy to scan, with no change in behaviour.

In Settings, the comments after target, fast, refuse, stall and log_path all begin at one column. The open_delay_ms field has a longer declaration, so its comment starts one column later. The block probably was aligned before open_delay_ms was added, and that field was never matched up with the rest. This is purely cosmetic. The types, default values and comment wording all stay as they are, including sink, which has no comment.

I could trim the open_delay_ms comment or shorten its name so it fits the old column. Renaming would touch every user of that field, and the comment's mention of EINTR is worth keeping. So I add one space of padding to each of the other commented lines and align them to open_delay_ms. Nothing else needs to change, and no test is affected, since the generated code is identical. A formatter run on the file should leave it unchanged.